Today the simulator gives each dive a fingerprint that is a hash of the dive's bytes. The device also ignores the fingerprint a client sets. Fingerprints should come from the dive's date and time so a client can resume downloads as it would with a real device. Images should also be loadable from text as well as from a path, and may carry a BLE PIN.

At the moment `ImageDive` stores a four-byte `std::array` filled by an FNV-1a hash of the dive bytes. `Device::setFingerprint` takes no arguments and does nothing beyond writing to the journal. `loadImage` reads the file and parses it in a single step. Because of this, a client's stored fingerprint never lines up with anything meaningful. I am moving to a shared `Fingerprint` type. It is built in the encoder file from the dive's datetime bytes, so the header uses that type and no longer needs `<array>`. The device checks the size it is given: zero clears the fingerprint, and any size other than `kFingerprintSize` gives back `DC_STATUS_INVALIDARGS`.

I am also splitting parsing out into `parseImage(text, what)`. It uses `what` in the same stderr message and the same IO error that a path gets, which probably lets image streams for other transports parse image text they did not read from a file. Tests should cover fingerprints that repeat from datetime alone, the size rules in setFingerprint, parseImage reporting under the name it is given, and pin_code being rejected unless it is exactly six digits.